The two openers for regular files, one for reading and one for writing relative to a directory, each carry their own copy of the same check after opening. Each calls fstat on the descriptor, reports "its kind cannot be read" when that fails, and describes the file's kind when it is not a regular file. I want this check written once and shared, with exactly the same behaviour and problem messages, so the two openers cannot drift apart.

Right now zorv_open_regular_for_reading and zorv_open_regular_for_writing_at each run an inline if/else chain after opening the descriptor. It calls fstat, appends "its kind cannot be read: " followed by strerror(errno) on failure, and calls describe_kind when S_ISREG is false. Then it does its own work. The reading path compares st.st_size against limit and returns fd when the file fits, or appends "it is larger than %lld KB". The writing path clears O_NONBLOCK with fcntl.

I'll move the shared part into a static helper next to describe_kind. It takes the fd, a stat pointer and the problem buffer. It returns 1 for a regular file. Otherwise it returns 0 and has already written the reason. The caller still needs st afterwards, because the reading path uses st_size, so the helper fills a stat the caller owns. It doesn't declare one of its own. In the reading opener I flip the size test to `<= limit` so it returns fd straight away. The too-large message is unchanged. Files whose size equals the limit are still accepted, as before. Every failure still falls through to close(fd), sets errno to EINVAL, and returns -1. The writing opener just swaps its chain for a call to the helper.

errno has to be read inside the helper, right after fstat, as it is now. A test should pin the exact messages for a directory, for something that isn't regular, and for an oversized file. It should check that a file at exactly the limit opens, and that the writing path's non-blocking clearing still happens.